Operations are wired, called and named by plain strings all over the input layer. The keypad's table maps each key to a string, and a typo there or in any `wire` call compiles fine and only fails at run time, when the key silently does nothing. Operations should be named by a fixed, compiler-checked identity instead, so that a misspelt operation is a build error. Keypad keys that carry no operation (the digits and "關閉") should be marked as having none, rather than as a null string. Key behaviour must not change.

Today the keypad keeps a table of `const char*` indexed by key. The digit slots and the close key hold nullptr, and every key after them holds an operation name such as "ChangeSong", "VolumeUp" or "Slow". `operation_of` returns nullptr when the index is out of range. `LblWordCar_Click` hands the table entry straight to `ops_.call` in its final else branch. Since the digits and `kClose` are handled by the earlier branches, that branch probably only sees named entries, but nothing in the type enforces this. A misspelt name is never noticed by the compiler.

Now that `Operations` works on an `Op` enumeration across the layer, which the other wiring sites are also moving to, I want the keypad table to be an array of `std::optional<Op>`. An empty optional, given the readable name `kDigitOrClose`, marks the digit and close slots. `operation_of` returns `std::nullopt` when the index is at or above `kKeys`. I considered a sentinel enumerator for "none". An optional is more honest, because nobody can then wire or call the sentinel by accident. The click handler becomes `else if (const auto op = ...)`, which also guards the empty case instead of trusting the branch order.

The header can no longer forward-declare `Operations`. It needs the `Op` type, so it includes `input/operations.h` plus `<optional>`, and the source file drops its own include of that header. The entries must stay in the same positions as before: eleven empty slots, then ChangeSong through Slow, in the same order. A test should check that `operation_of` is empty for the digits, for the close key and for indices at or past `kKeys`. It should also check that each named key maps to its expected `Op`, and that clicking such a key reaches the operation wired for it.